Two randomized test files each define their own `Gen` class, and both carry the same seeded random helpers: a generator, `below`, `coin` and `pick`. Keeping the same code in two places lets the copies drift apart. I want one shared definition that both test generators use, and their seeded behaviour should not change.

Each `Gen` today holds a `QRandomGenerator m_rng` seeded in an explicit constructor taking a `quint32`. `below(n)` casts `m_rng.bounded(n)` to int, `coin()` is `below(2) == 0`, and `pick` indexes a `QStringList` with `below(size)`. The bodies are the same in both files. The domain-specific generators sit on top of these primitives: `anyCase` and the comma-joining helper in this file, and `word`, `pickMode` and `axis` in the other. I'll move the primitives into a small shared header, `randompicks.h`, as a base class `RandomPicks`. Each `Gen` then derives from it publicly and inherits its constructor with `using RandomPicks::RandomPicks`, so `Gen(seed)` keeps working at the call sites.

I prefer a base class to a free helper that takes the generator, because the existing methods call `below` and `pick` unqualified and can keep doing so. The base has to keep `below`, `coin` and `pick` reachable from the derived class, and its seeding and `bounded` use must match the old code so a given seed yields the same sequence. The `QRandomGenerator` include moves into the new header. The new header probably needs adding to the test build setup, which I still need to check. The existing seeded tests should pass unchanged, since that shows the sequences are reproduced.